The period table breaks on days when the local clock changes for daylight saving. In autumn, records from both passes of the repeated hour land in the same period, so two real hours are merged into one row with a wrong level. Day, evening and night coverage is always measured against 12, 4 and 8 hours, so on change days a part that was really shorter or longer reports the wrong coverage. Each period should start at a real instant and say which UTC offset its start is in, and coverage should use the part's true length on that day.

Today `periodTable` groups every counted record that has a time by `floorTo(s.seconds, step)`. Those seconds are civil wall-clock seconds. When the clock falls back, the records of the second pass get the same civil bucket as the first pass. When a period is shorter than the repeated hour, the sortedness check sees the start move backwards and treats the file as out of order. The fallback then stable-sorts by civil start and merges both passes into one row. The row's `start` is a bare civil number, so nothing records which pass it was. Coverage in `PeriodBuilder` divides by the fixed `PartHours` of 12, 4 and 8 hours, which is wrong on the two change days. The report code has the same fixed-length assumption in its `coverage` helper.

The fix is to give every record a real instant. A `LocalClock` reads the records in file order and turns each civil time into a civil time plus an offset. To tell the first pass from the second, the clock has to see every record that has a time, not only the counted ones, because an uncounted record can be the one that shows the clock stepping back. I will put the walk in one lambda that reads all timed records and calls a visitor only for counted ones. The sortedness check and the build pass both use it, each with a fresh clock, so the two passes agree. A small period clock maps a record's local time to the local start of its period. It caches the current period's civil range while the zone is steady. It drops that cache whenever the start is ambiguous or skipped, and it caps a period at the end of its civil day.

Two edge cases decide the start's offset. If the period's civil start falls in a skipped hour, it takes the offset after the change, so the period begins before its first record. If the start is repeated, it takes the pass the record has already reached: the later offset when the record's UTC is at or past the start read with that offset. Grouping and ordering then compare `start.utc()` instead of civil seconds. In the index fallback I keep the UTC, the index and the offset per entry, and I rebuild the row's civil start as UTC plus offset. `finish` takes the whole local time and stores both the civil start and a new offset on the row. That field has to be added to `PeriodRow`, and whatever displays or exports rows should probably show it.

For coverage I need each part's real length over a span of days. This is day from 7 to 19, evening from 19 to 23, and night from 0 to 7 plus 23 to 24, each measured in UTC through the zone's first reading of the hour. Runs of steady days are added at nominal lengths in one step, using the zone's next change, so long spans stay cheap. `PeriodBuilder` keeps a zone and asks for the lengths of its row's day, and it guards against a zero length. The report code then passes part seconds into its `coverage` instead of a day count times fixed lengths, so the helper's declaration has to be shared.

The local-time helpers also need work. Both readings of a civil time should come back in one structure, with a flag when the time was skipped. That flag lets the skipped case carry the offset after the change.

Tests should use a fixed zone with a change and hourly periods. An autumn file should give two rows for the repeated hour with distinct offsets and separate levels. The night coverage on the spring day should be measured against seven hours, and a full autumn night should still reach full coverage. Day-length periods on change days should also be checked. A file that is really out of order should still group by instant through the index path. An ordinary file with no change should give the same rows and coverages as before.